When a voice call is set up or its RTP parameters change, the channel sends a long run of configuration commands to the DSP: echo canceller, gains, AGC, tone control, payload type map, codec options, DTMF options, and more. Each one blocks the main loop for a full round trip, even though nothing reads its answer and any failure is only logged. Call setup becomes slow and other channels stall meanwhile. Fire-and-forget commands like these should stop holding up the main loop. Their failures should still be logged as they are today.

Today set_up_voice and comcerto_set_rtp_params call set_EC, send_AGCSET, set_tdm_gain, send_TONECTRL, setPayloadTypeMap and set_codec_options one after another. Each goes through sendCommand and waits for its answer before the next is sent. All of them log their own failure, and set_up_voice ignores what they return. The cost is only the waiting. The channel class is gaining a scoped guard, UnwaitedCommands. While a guard is alive on the main thread, sendCommand with no response buffer hands the message to msp_passthru_unwaited and returns, and the failure is logged later from the completion callback. I want to open such a scope around exactly the calls whose results nobody uses.

In set_up_voice I put the EC, AGC, TDM gain and TONECTRL block inside a braced scope. I also move the computation of tone into it, so the whole group stays together. The setPayloadType calls for the event pair, and the VBD comparison after the scope, still run waited because their return values decide whether we return -1. I leave them outside. From setPayloadTypeMap to the end of the function nothing checks a result, so a single guard at function scope covers the rest. In comcerto_set_rtp_params only set_codec_options goes in a scope. msp_send_voice_enable and startStream stay waited because their results are checked. A guard does nothing off the main thread, and it does nothing for calls that pass a response buffer. So any nested helper that reads a reply keeps blocking, which is correct.

Ordering stays intact because commands still go out in sequence. What changes is that one command's answer no longer delays the next command. I still need to check whether any helper called inside these scopes reads a return value that now reads 0 before the answer comes back. A test should check three things: an unwaited command returns 0 at once, its failure is still logged with the timeslot and the command name, and the checked calls still block and still propagate errors.